Video files that have no audio track play slightly faster than their frame rate. Each frame's wait is cut short by a small margin that only makes sense when the sound clock holds the picture back. Silent clips should play at their real frame rate.

In pace, the sleep is the frame period (1000 / frontRateForDivision()) minus the average of recent frame intervals, minus a fixed 5 ms. The comment I want to add explains the reasoning: the measured interval leaves out the previous frame's own wait, so each frame arrives every period less the margin. With audio, that slight lead is fine, because WaitAudio then holds the picture back against the sound and it never lags. Without audio nothing holds it back, so every frame comes about 5 ms early and the clip runs fast. The margin should apply only when sound really paces playback. The simplest test of that is whether the opened file has an audio stream. So in Open, after the AVI extractor is set up, I store m_aviExtractor.hasAudio() in a new member, m_fileHasAudio, which defaults to false.

I also require m_audio->isActive(). Audio that was never opened, or failed to open, does not pace anything, so the margin would be wrong there too. I keep the rest of the calculation and the wait > 0 guard as they are. One thing still needs a look: whether Open clears m_fileHasAudio on paths that skip the extractor, such as non-AVI media, so a flag left over from a previous file can't stick. A test should check that a silent clip's frame spacing averages the full period, and that a clip with sound still stays in step with its audio.